The simulated device can only answer application-mode telegrams from its own fixed tables, so it cannot stand in for real firmware when tools upload program data. Two things block that. Telegram bytes are sent raw, so data containing the start, end or escape byte cannot be carried. Overlong telegrams are quietly cut to a fixed size and then handled as if complete. I want the simulator to accept a pluggable firmware model with its own telegram limit. Overlong telegrams should be refused the way the firmware would refuse them. The firmware should be able to drop the connection, and callers should be able to see that the device has stopped.

Today `OnBytes` starts a telegram on STX and hands it to `OnTelegram` on ETX. Every other byte is appended while `telegram_` is shorter than `kMaxTelegram`, and anything past that is thrown away. `OnTelegram` always records the text in `telegrams_`. It treats the boot request specially, answers other telegrams from tables keyed on the first four characters, falls back to "sFA 2", and frames the answer by gluing STX and ETX around the raw string. Nothing is escaped in either direction. A payload byte equal to STX or ETX would restart or end the telegram early. Truncation also hides an oversized request: the handler sees a shortened telegram that looks valid.

For transparency I use DLE (0x10) stuffing. STX, ETX and DLE inside a telegram go out as DLE followed by the byte with bit 5 flipped. A raw STX then always means a new start and a raw ETX always means the end, so the receive loop can keep checking those first. I put the sending side in one `FrameTelegram` helper used by every answer, the old table path included. That path only sends plain text, so its output bytes do not change. On receive, an `escaped_` flag is cleared on STX, set by an unescaped DLE, and applied to the next byte. A second DLE while escaped is data.

For size, I keep `telegram_.size()` capped, but now the limit comes from the firmware profile's `max_telegram` when a firmware is set. I also count every byte in `telegram_length_`, including the ones dropped. On ETX, a count above the stored size means the telegram was oversized. The firmware then produces the refusal answer, and a line goes to stderr. I chose counting over a sticky "too long" flag because the firmware's refusal is given the real length. Without a firmware, `OnOversized` returns and nothing is answered. That replaces the old truncate-and-handle behaviour, and existing tests that depend on truncation still need a check.

When a firmware is set, the boot request keeps its current handling. Every other telegram goes to `Handle`, and I send the answer only if it is non-empty. A hang-up request sets `stop_` only when `can_hang_up` allows it; a line that cannot drop, probably a pseudo-terminal, just stays mute. Run() sets `ended_` once its loop exits. With a firmware, the firmware keeps the telegram record, so `telegrams()` only records in table mode, and its comment in the header has to say so.

Tests should cover several cases. A round trip should carry payloads containing 0x02, 0x03 and 0x10, plus a DLE directly before ETX. A telegram of exactly the limit should be handled, and one byte over should get the firmware's refusal. A hang-up should end Run() with `ended()` true when `can_hang_up` is set, and leave the device running when it is not. The table-driven answers should stay byte-identical.